Drawing a sub-image with a general blend (any pair of source and destination factors handled by the general blend object) is slower than it needs to be. Each row of the rectangle is blended on its own: the blend colour is fetched again, both factor codes are looked up again, and pixels go four at a time even on processors that could do eight. The constant-one blend already handles a whole rectangle in one call with wider rounds. The general blend should get the same treatment for image rectangles, with output identical byte for byte to today's row-by-row results.

Today SubImage::draw clears the mask and then calls blend->blend once per row, with colorRow serving as both destination and output. For BlendOp, every one of those calls does the same setup again. It skips the trivial code pairs, reads the blend colour through sglGetBlendColor, widens it to words with perChannel, describes both codes, builds two factorTerm values, and dispatches into GENERAL_BLENDS by factor source. The kernels in that table work in four-pixel rounds. None of this setup depends on the row, and the rounds are narrower than AVX2 allows, so an image rectangle pays for both.

I'll give BlendOp a rows entry point that mirrors the one the constant-one object already has. It takes the source and destination pitches, one mask shared by every row, and blends in place into dst. The AVX2 path needs four things to hold: the processor can run it, no pixel is rejected (every mask byte is 0), source and destination do not overlap according to the existing overlap helper, and the pair is neither (ZERO, ONE) nor (ONE, ZERO). blend handles those two pairs with its own cheap loops, one writing nothing and the other copying, so a rows path would gain nothing there. When any condition fails, I loop over the rows and call blend with dst as both destination and output. That fallback is exactly what draw does now.

The code suggests an alternative: pass the existing factorTerm values straight in and keep one instantiation per factor-source pair, as GENERAL_BLENDS does. I'd rather describe each factor as data. The struct holds an add word per channel, a negate mask, masks that pick source or destination words, and an alpha flag. The result is one AVX2 kernel that covers every pair. For a fixed factor (FactorSource::FIXED) I compute factorLanes once from the blend colour, store its words in add, and leave both masks at zero. Otherwise add is f.add splatted, negate is all ones when f.sign is negative, and the from masks follow f.from. This gives the same value modulo 65536 that factorTerm gives. Since the kernel multiplies with 16-bit mullo and shifts right by 8, the low 16 bits are all that matter. Factoring the colour fetch into its own function lets blend and the rows path share it.

For edge cases, the width is a uint16_t and need not be a multiple of eight. The kernel handles the remainder with masked loads and stores, so it never touches bytes past n pixels or in the gap between rows. A width under eight goes entirely through the masked tail. If any single pixel is rejected, the whole rectangle falls back, which keeps the kernel free of per-pixel masking.

Other pieces have to change with this. The header needs the declaration. The AVX2 unit needs the factor struct and the kernel, which processes each 128-bit half as four pixels the way the SSE2 rounds do, then packs with unsigned saturation to get the min(255, ...). SubImage::draw should send the exact BlendOp type to the new method. A typeid check keeps the other blend objects on their current per-row loop without adding a virtual to the base class.

The test should compare one rows call against blend applied row by row, for all 196 code pairs. Each pair should run once with AVX2 allowed and once with it disabled, using a random blend colour and random widths from 1 to 40. Every seventh pair should reject some pixels. Source and destination pitches should differ, and the destination should have spare bytes after the last row so the test can catch writes between rows and past the end. At the end the test restores the blend colour to white.